The operator has no way to see on the control machine what the wall is actually showing. An on-air monitor window is wanted under the "Anzeige" menu as a checkable "Wandmonitor" entry. The operator should be able to show and hide it from there. Whether it is visible, and where it sits and how large it is, should be remembered with the settings. The remote status page's monitor picture should then show what was really sent, not be missing.

Today the main window's header knows the watch, timing, football and page windows, but nothing about a monitor. ReadFromIni applies the dialog, the football count direction, the window position, the feeds and the timing and game-and-set entries. WriteToIni stores the settings with the window position and the count direction. The monitor form itself is built by the application, which owns the link and the clock. So the main window should not construct it. I give it a connectMonitor(TFormMonitor&) hook, next to setTimingMode, and keep a forward-declared TFormMonitor pointer plus an m_monitorAction. The menu action is created disabled in buildMenu, after a separator, and is enabled once a monitor is connected. Its toggled signal drives setVisible. The monitor's closed signal unchecks the action, so the check mark and the window stay in sync when the user closes it with the frame button.

ReadFromIni and WriteToIni both guard on m_monitor being set. This keeps a main window without a monitor working as before. On read I move and resize the monitor from the stored fields, then set the action's check state, which shows the window through the toggle. On write I take the check state and the geometry back. The header comments on both functions need the monitor added. For tests: the menu listing should pin the separator and "Wandmonitor" at the end of "Anzeige". The remote monitor.png should match the form's picture after a page is shown, and should return 404 once the picture source is cleared.